SetParent rejects a control being made its own parent, but it still lets a control take one of its children or grandchildren as its parent. That turns the control tree into a cycle. Such a request should raise EInvalidOperation and leave every parent link as it was.

Today TControl::SetParent compares the requested parent only against `this` and throws ControlParentIsSelf when they match. Anything further down the tree gets through. So `outer.SetParent(inner)` inserts outer under a control that already sits beneath it. That makes a loop, which any walk up Parent() would never leave. The fix is to walk from the proposed parent up through Parent() before touching anything. If the walk meets `this`, the call throws. When the hit is the parent itself the error stays ControlParentIsSelf, so the existing message is unchanged. Otherwise the call throws a new descendant error, and its resource string probably needs adding alongside the existing one. Checking first matters, because RemoveControl and InsertControl must not run on a rejected request.

The test builds outer with an inner child and an innermost grandchild. It asserts that both the child and the grandchild are refused with the new message, that outer still has no parent, and that innermost still hangs off inner.